The media graph reports its events through a bundle of separate callback slots, one per event. Every implementation writes its own "is a handler set, copy it, call it" code, and they don't agree: the GStreamer graph copies the handler before calling, while the fake graph calls the stored slot directly. The player has to wire each slot one by one. I want all graph events delivered through one handler, each event carrying its own data. Every graph should raise events the same way, and that way must stay correct when the handler replaces itself mid-call.

Today the interface holds a struct of six `std::function` members: graph complete, DVD title change, DVD chapter start, prerolled, render failed and duration changed. `GstMediaGraph` copies the member before each call, with the comment that the handler may load another movie or replace the events. `FakeMediaGraph` tests the member and calls it in place. `PlayerCore` assigns four of the slots separately, each wrapped in `entry`. Adding an event means touching the struct, every implementation and every consumer, and the copy-before-call rule lives only in comments.

I'll turn each event into a small struct in one shared namespace, `graph_event`: `Prerolled`, `RenderFailed` holding the message, `Completed`, and `DurationChanged` holding a `RefTime`. These go into one `std::variant`, delivered through a single `std::function` handler. A protected `Raise` on the base class copies the handler and calls it only if it is set, so the copy rule lives in one place. I prefer this to keeping the struct and adding a shared helper per slot. One variant gives the player one entry point that can `std::visit` the event, and later events become new alternatives rather than new slots. The DVD title and chapter slots leave for now. Probably nothing consumes them yet, so they can return as alternatives when DVD support needs them; the fake's DVD raise helpers need a look for remaining callers.

A handler that replaces itself while running must not destroy the function still executing, and `Raise` covers that by calling a copy. If no handler is set, raising does nothing. `DurationChanged` defaults its duration to 0 so a default-constructed event is well-defined. The doc comment on `RenderFile` should name the new event types.

Other work follows. `GstMediaGraph` and `FakeMediaGraph` must raise through `Raise`. `PlayerCore` needs one dispatcher that visits the variant and calls the existing handlers. The GStreamer tests set single slots today, so a test helper that reacts to one event type keeps them short. Tests should check that each event arrives with its payload (message text, duration value) and still arrives on the UI thread. They should also check that a render cleared before preroll raises neither `Prerolled` nor `RenderFailed`, and that replacing the handler from inside a call is harmless.